A zip package can carry entry names that no file system we write to could ever hold: a single name longer than a file system allows, paths nested dozens of folders deep, or a total path of thousands of characters. Today such a package seems to open without complaint. Any problem only shows up when extraction reaches the bad entry, after other files are already on disk. I want these names refused when the package is opened, with a short message that names the entry and the limit it breaks. Names exactly at each limit must still open and extract. A destination folder that makes a path too long for the target system should also be caught before anything is written.

As far as I can tell, `ZipArchive::open` already checks entry counts and expanded sizes and refuses entries that expand past the limit. It probably does not look at how long an entry name is or how deep it goes. So a package with a 256-byte name component, or a file buried three thousand folders down, opens fine. It then fails in the middle of `extract_to`, leaving a partial tree behind. In the worst case the extraction walks thousands of folders first. Both outcomes are wrong: the package itself is malformed for every system we support, so the archive should be rejected before anything is written.

I'll set three limits that hold regardless of the destination. Each name component, whether file or folder, may be at most 255 bytes. An entry may sit at most 64 folders deep, and a folder entry 65 deep counts as too deep too. The whole entry path must stay under 4096 bytes. These are checked in `open`, since they depend only on the archive.

The destination adds a second kind of limit. The folder the package is extracted into adds its own length to every path, and Windows allows much shorter paths than Linux. That check can't live in `open`. It belongs at the start of `extract_to`, which takes the target system's name, so it can be tested on any host. I will check every entry's full destination path before creating any folder. The test then shows the deep parent folder does not exist after a refused Windows extraction. The same archive and destination must extract on "Linux". If `extract_to` does not already take that system argument, its callers need a look.

The error message matters because some of these names are enormous. A 3000-folder path pasted into a message would swamp the failure box and the log. I'll shorten the entry name in the message, name the limit it breaks, and start the message with "The zip archive entry ". That keeps it readable and under a few hundred characters.

The tests should be table-driven, one row per limit, with cases just inside and just outside each bound. The cases are 255 and 256 bytes in a file name, 256 bytes in a folder name, 64 and 65 folders, and a 65-deep folder entry. For path length, 16 names of 255 bytes joined by slashes give exactly 4095 bytes, and 17 names of 240 give 4096. There is also the extreme 3000-folder case. Rows that open should also extract and read back their content, wherever the scratch folder leaves room for the path. Rows that fail should throw `ArchiveError` with the expected prefix and a bounded length. A separate test covers the destination-dependent check, making sure nothing was created before the refusal.